Loading a CSV table fails badly when a quoted cell spans several lines or never closes. A file with a quote that is never closed should be refused with a message naming the line where that quote opens. A cell over 10,000 characters should be refused with a message naming its line and column, so users can find and fix the problem.

Today loadTableFile shows only the fixed problemText string for any CsvProblem, such as too many columns or too many cells, and gives no position. readCsv is gaining multi-line quoted cells: a line end inside quotes becomes a '\n' in the cell, and it now tracks lineNumber, fieldLine and quoteLine. With that, an unclosed quote or an overlong cell can be reported with a location. I am adding two CsvProblem cases, UnclosedQuote and CellTooLong. Their problemText strings are sentence stems. loadTableFile handles them before the generic branch and appends reading.line, plus translate("column") and reading.column for the long cell. The numbers stay outside the translated text, so the translatable strings stay fixed.

The line reported should be where the quote opened or where the field started, not where reading stopped. That is why quoteLine and fieldLine are kept apart from lineNumber. Tests should cover three cases: an unclosed quote opened on line 3 reports 3, an overlong cell reports its own line and column, and CRLF inside quotes counts as a single line break.